When "Nuovo archivio" opens an archive in another folder, the choice does not survive a restart. The next start, and radar-cli, go back to the archive in the data folder, so the user has to pick the other archive again each time. The program should remember the chosen folder in the data folder's settings and open that archive at the next start. Settings, tables, skins and the log stay where they are. If the remembered archive has since disappeared, the program should fall back to the data folder's archive and tell the user which one is missing, without recreating the folder.

Right now the archive always lives in the data folder. The state object builds its archive from the program folder, and nothing in the settings records a different location. Whatever "Nuovo archivio" picks is therefore lost when the program exits. I want four helpers beside the data-folder code: one reads the remembered folder from the settings ini, one writes it, one chooses between it and the data folder, and one words the message for a missing archive. The state can call them after loading settings, and radar-cli probably needs the same path so both open the same archive.

For storage I use section "Archivio", key "Cartella". The data folder itself is saved as an empty value, so "no choice" and "the default" read back the same. A folder inside the data folder is saved relative to it, which lets an unpacked program move together with its archive. Anything else is saved absolute. Deciding "inside" from a string prefix would be wrong, because a sibling like "data2" looks like it starts with "data". So I take relativeFilePath and treat "..", anything starting with "../", or an absolute result as being outside. Both paths are made absolute and cleaned first so that a trailing slash doesn't matter. On reading, an empty value gives an empty result, and a relative value is resolved against the data folder.

Choosing is strict. The remembered folder is used only if it actually holds the archive file. Otherwise the data folder is used, the remembered path is reported as missing, and nothing is created. The message names the full missing archive file path and the data folder, in native separators. Tests should pin down what gets stored for the data folder itself, a subfolder, a sibling and a "data2"-like folder, including a round trip through a reloaded ini. They should also cover the fallback when the file is gone and when the whole folder is gone, check that the folder is not recreated, and check the message text.